The filter machine's audio path costs too much per frame in its most common case: the 17-tap prototypes the design produces, run at an oversampling factor of 2 or more. Every block pays for walking a mostly empty circular delay line sample by sample. I want that case to run as a straight pass over contiguous samples, with room for a vectorised kernel. Outputs and filter state must stay bit-identical to the plain full sum, including the sign of zero, across factor switches and very short blocks. Callers that can leave writable space in front of their input buffers should be able to avoid extra copies.

Today `CStereoFir::Run` asks `SparseTapCount(length, factor)` for the tap count. When the count equals `kDesignedTaps` (17), it goes to the `RunSparse<17>` instantiation. Other positive counts go to `RunSparse<0>`, and everything else goes to `RunFull`. All of these read their history out of `delayA`/`delayB` at the shared write `position`, and probably handle the index wrap of the circular line for each tap of each sample. In the designed case that bookkeeping is most of the work: the line has 16 f + 1 entries, but only 17 of them feed the output.

The lines the design makes have length (kSparseTaps − 1)·f + 1 with f ≥ 2. Between blocks such a line holds just its last 16 inputs, at distances f, 2f, …, 16f behind the write position, and zeros everywhere else. So the real state is 16 numbers per channel. If I keep those 16 contiguous and oldest first, a block only needs to put them in front of its first inputs. The 17-tap kernel can then run over plain contiguous samples, and afterwards I copy the newest 16 back. I would rather cache the history than gather it out of the line at the start of every block. Caching also makes the kernel a pluggable function pointer (`kernel`, chosen through `UseKernel`, with the baseline as the default), so an AVX2 version can drop in.

That means the line can be in two forms. I add `recent[2][kSparseHistory]` and `recentFactor`, and a `SettleHistory(factor)` that moves between the forms. It first writes any cached history back into the slots given by the old factor. Then, if the new factor is designed, it takes the 16 values out of the line, zeroes their slots, and refreshes `sparseTaps` through `TakeSparseTaps`. `HistorySlot` computes position + 1 + k·f. It needs only one subtraction, because the oldest input sits one entry ahead of the write position and the line has 16 f + 1 entries. Any run that is not in the designed form calls `SettleHistory(0)` first, so `RunSparse<0>` and `RunFull` always see the whole history in the lines. The `RunSparse<17>` branch and `kDesignedTaps` go away.

The edge cases are mostly in the copies. When a block is shorter than 16 frames, the kernel runs only on a stack buffer holding the history followed by the first inputs. The new history then comes from inside that buffer (staged + frames), not from the input. I use `memmove` for that copy to stay safe about overlap. For longer blocks the kernel runs a second time straight over the rest of the input. The new position is (position + frames·f) mod length, computed in `long long` so large blocks cannot overflow. The lead variant overwrites inLeft[-16 .. -1] and inRight[-16 .. -1] and runs each channel in a single kernel call. If the line is not designed, it simply falls back to `Run`.

Beyond this file, the header gains the new members, the lead entry point and a `DelayEntry(channel, t)` accessor. That accessor reports entry t of a line as the plain form would hold it, whichever form currently holds the history. `SetCoefficients` probably needs a look so it refreshes `sparseTaps`. The benchmark should measure the whole host path against the bare kernel.

The tests should compare every runnable kernel against the reference full sum, bit for bit, with +0 and −0 no longer treated as equal. They should cover factor switches into and out of the designed form, and blocks shorter than, equal to and longer than 16 frames. They also need to compare position and every delay entry through `DelayEntry`. Finally, the lead variant must produce the same output and state as `Run`.